Raw packed input can't be read the way Y4M input can. When a frame is read only to keep its bytes, with no destination to convert into, a raw clip fails outright with "a frame read without a destination must keep its stored bytes". A raw frame also can't be both copied out and kept. The writer is moving toward writing a frame's stored bytes straight through when the formats match, so raw input needs the same support. Raw frames should be readable with stored bytes only, or with both stored bytes and a destination. A raw file that ends cleanly between frames should end the stream instead of failing.

Today `ReadFrame` treats raw input as destination-only. The opening check fails whenever `dst` is null and either the input is raw or nothing is to be stored. The plain read path picks its buffer with `stored && !raw`, so a raw read never fills `own`. At the end, the raw branch only copies rows into `dst`, turning them over when `layout.mirrored` is set, and never sets `stored->data` or `stored->owner`. Only the planar branch converts through `ConvertPlanar` and hands out the stored bytes. That split is the whole reason raw frames can't be kept, and it no longer fits a writer that wants to pass a frame's own bytes through unchanged.

I'll make storage independent of the input kind. The guard will only require `stored` when `dst` is null. On the plain read path, whenever `stored` is given, the read goes into a spare buffer. The direct read into `dst` stays only for raw input with no `stored`, a pitch equal to `rowBytes`, and no mirroring. After the payload check there are two output steps. Raw input with a destination and a separate source gets the row copy, mirrored as before. Planar input with a destination gets `ConvertPlanar`. Then, for either kind, `stored` receives `source` and `own`. The stored bytes stay in file order, not turned over, which is what a pass-through writer needs. I'd rather unify it like this than add a second raw-only storing branch, because the planar code already has the shape I want.

The lazy path, the one that stats the descriptor and only records where the bytes lie, was never reachable for raw input. Raw input has no per-frame marker, so it can meet end of file exactly at a frame boundary. I'll treat `position == st.size` as the end, set `endFrame = nextFrame`, and return false. A shorter remainder still goes to `FailTruncated`.

Tests should cover several cases. A raw frame read with `stored` only gives bytes equal to the file's. A read with both `dst` and `stored` on a mirrored layout puts rows turned over in `dst` and file-order bytes in `stored`. A plain raw read with a matching pitch still works. A raw file ending exactly after its last frame stops cleanly on the stored-only path, and one with a partial trailing frame fails as truncated. The writer side needs a look to make sure it writes raw stored bytes with no "FRAME" header.